runOrderedParallel always hands items to its threads in ascending index order. When the long items come last, one thread can be left finishing a long item alone at the end while the others sit idle. Callers should be able to choose the start order so that the longest items go out first. Results must still arrive once each, in ascending order, on the calling thread.

Today the worker lambda takes the next index from an atomic counter with fetch_add and runs work on it, so the work always starts in ascending order. I want an optional startOrder argument, a permutation of 0..count-1 that defaults to empty. The counter then picks a position in startOrder rather than an item, so each thread maps n to startOrder[n] when the size matches count and falls back to n when it does not. The delivery side keeps reordering the results by i, so ascending delivery stays as it is. The sequential path for threads <= 1 or count <= 1 ignores the start order, which is correct because the order of delivery is what the caller sees. I have to update the header comment too. The callers that know the item sizes will probably need to build the order themselves, and I still need to check those.

In the test I add a lastStartedFirst flag to the cases, which builds a descending startOrder. A run on 7 items with 2 threads checks that delivery still comes in ascending order, on the caller's thread, once per item, even though the last item starts first. A run on 7 items with 1 thread covers the sequential path with a non-empty order.